On an X11 desktop with a window manager running, calling SetWindowPos with HWND_TOP and SWP_NOACTIVATE on a top-level form changes only the core's z-order. On screen the form stays under the window that was above it, and only its shadow pop-up follows. What is wanted: a form raised without activation really comes to the front under the window manager, its shadow stays directly below it, and the active window does not change. Applications rely on this to bring a form forward without taking focus.

Under a window manager, RestackUnderWm leaves managed windows alone. It only places the override-redirect pop-ups: each goes below the nearest window above it in FOrder, found through RootLevel, or to the top. The window manager raises a form only when we activate it. So with SWP_NOACTIVATE, FOrder puts a above b, but nothing ever asks the window manager to move a's frame. The shadow gets placed below a's frame, which is still under b. I can't restack a managed frame myself with XConfigureWindow, because the window manager owns that stacking. The EWMH way is a _NET_RESTACK_WINDOW client message sent to the root, with source indication 2 so it is treated as a deliberate request, as a pager would send it.

I want a request only for managed windows that are actually out of order. I plan to snapshot the root's children once with XQueryTree, bottom first, and keep each one's index. While walking FOrder I remember the last managed TXWin seen and its root-level frame. If the current window's frame is higher than that frame, I ask for the current client window to go Below the remembered one. That way a correct stack triggers no messages and no feedback loop. Frames missing from the snapshot, such as ones just mapped, are skipped and wait for a later pass. If RootLevel returns 0 the window is now skipped with `continue`, which still leaves `above` unchanged, as before. The new atom has to be interned next to the others.

The test should pin down three things. First, b starts on top, with s just below a. After the SWP_NOACTIVATE raise, a's root level ends up above b's, and s still sits at a's level minus one. Second, GetActiveWindow stays b throughout.